When settings are applied, a control the user never touched should keep the value it holds, even if the written value differs by a tiny amount. Near zero this seems to fail: 1e-10 where the control holds 0 probably counts as a move and is written through.

The test UnmovedControlsHoldWhatTheyShow already covers tiny gaps. With radiation_x=320 written against a live 320 + 1e-12, the live value is kept. My guess is that the present "same as shown" check is relative to the size of the value. A gap of 1e-12 on 320 falls inside such a check, but the same kind of gap on 0 does not. So parallel_in_x=1e-10 against a control holding 0.0 probably reads as a real edit. That would write a value the control never showed. Whether the comparison is relative needs a look.

I would rather decide "moved" by what the control can show: its digits, or an absolute floor near zero. That beats a smaller relative epsilon, which still fails exactly at zero. It also makes sense because the control is what the user sees. I still have to make sure a real move to a small value the control can show is kept.

The test should pin down that parallel_in_x stays at 0.0 when 1e-10 is written. The other expectations in the same test stay as they are: line_pitch written back as its minimum, radiation_x keeping 320 + 1e-12, the freehand active value and area_type.